Ping-pong delay does not bounce. With ping-pong on, the right line runs at half the delay time and both lines take their own input. A centred signal therefore comes back on the right at half the time and on the left at the full time, and the gaps after that are uneven. What users expect is echoes spaced one delay time apart, alternating left, right, left…, starting on the left whatever the stereo position of the source. Each echo should sit clearly on its own side. This should work at any sample rate, and the ping-pong switch should still fade smoothly.

Today `process` sets `newDelayL` from the delay time and sets `newDelayR` to half of it whenever `settings.pingPong` is on. In `processStretch` and `processGlidingStretch`, each line is written with its own input channel plus its own echo scaled by feedback and the ducking gain. Ping-pong only swaps the feedback sources. A left-only impulse at 500 ms comes out on the left at T, crosses to the right at 1.5T and comes back on the left at 2.5T. A centred impulse also echoes on the right at T/2. The spacing is irregular, and a centred source never starts on one side.

Two things cause this: the half-length right line, and the fact that both lines receive input. To get a clean bounce, both lines need the same length and only one line may be fed from outside. So I set `newDelayR` equal to `newDelayL`. In ping-pong I feed the left line the input summed to mono, 0.5·(L+R), and give the right line no input, only the left's echo. The echoes then land at T on the left, 2T on the right, 3T on the left, and so on. I rejected two other options. Keeping the half-time right line and only dropping its input still gives T, 1.5T, 2.5T. Keeping equal times but feeding both inputs puts both sides at T together, which is not ping-pong at all. The mono sum means a right-only source still bounces starting from the left, at half level.

`processStretch` has a Float4 loop and a scalar tail, and the input routing must match in both. I'll put the SIMD choice in a small lambda that sets the two line inputs, and write the same conditional inline in the tail. `processGlidingStretch` crossfades the routing with `routeValues[k]`, so the input routing has to follow the same value. The left input moves from inL towards the mono sum by `route`, and the right input is scaled by 1 − route. At route 0 this is the plain stereo feed and at 1 it is ping-pong, with no jump while the switch fades. The existing cross-feedback crossfade of `sourceL` and `sourceR` stays as it is. The comments in both functions need updating, and so does the class description in the header.

One side effect is that toggling ping-pong no longer changes the right line's delay length. That probably removes a delay-time crossfade on toggle, and that is fine. I should still check that nothing else relied on the right line being shorter. A fixed timing test was pinned to the old 24000/36000/60000 sample positions at 48 kHz, and it has to be replaced.

The new test should run at 44.1, 48 and 96 kHz with a 300 ms time, feedback 0.6 and WIDTH 1, checking first that `echoWidth` really is 1. It should use two inputs, a centred impulse and a right-only impulse. For echoes k = 1 to 4 it should check:
- each echo appears on the expected side (odd on the left, even on the right) near k·T with a peak above a small floor;
- its onset falls within a couple of samples after k·T, allowing for the tone filter rounding the rise after several passes;
- the near side leads the far side by more than 15 dB;
- nothing rises above a thousandth of the peak on that side in the half period before each echo.

Running the right-only case with the same expectations shows that the mono sum makes the first echo appear on the left. Running several rates catches any rounding in how delay lengths are computed. The width check matters because a narrower setting would blend the sides and the separation figure would then measure the width control, not the routing.